The product's home page address and its caption are defined only inside the main window's UI header, so code outside the UI cannot reuse them without pulling in UI details. The address should be defined once at the application level and shared, while the main window and its tests keep opening exactly the same page.

Today the UI header defines kHomePageAddress and kHomePageCaption as constexpr char arrays. The main window tests compare shell_.opened against a std::vector<std::string> brace-initialised directly from kHomePageAddress, which works only because a char array converts implicitly to std::string. I am moving both constants into the app layer's web addresses header and pulling them back into velmora::ui with using-declarations. That keeps every existing UI reference compiling unchanged, so I avoid renaming call sites to the app:: form.

The app-level constant may not be a char array; if it is a string-view-like type, it will not convert implicitly to std::string. The brace initialisation in the tests would then fail to compile. Wrapping it as std::string(kHomePageAddress) builds the vector explicitly and works for either type, so I use it in both tests. Other users of the constant that rely on that implicit conversion still need a look. The tests must still pin down that the sidebar's home page link and each help entry open exactly one address, the home page address.